When a camera is set from an eye and a target, it ends up looking from the wrong side. The first update places the eye mirrored front-to-back, so a view set up as "looking from the front" shows the back. Setting a camera and then updating it should keep the eye on the side and along the direction it was given. The angle tests should also check this round trip, not just the angles.

CCamera::Set normalises eye minus target, takes the polar angle from dir.y and the yaw from the flattened direction. It measures the yaw against (0, 0, -1) and negates it when horizontal.x is negative. Update's eye formula puts yaw 0 on the +z side, so the two conventions disagree. An eye at +z gets yaw PI from Set, and Update then places it at -z. The x-axis cases look right only because their yaw is ±PI/2 either way, and the sign still follows x. The fix I'll make is to measure against (0, 0, 1) in Set and note there why. I could instead change Update's formula to match Set, but every other caller of Update relies on its current placement, so Set is the place to fix it.

The existing test expectations encoded the wrong convention, so I'm swapping the ±z cases and moving the 45-degree case to +z. I'm also adding an off-axis eye (-2, 1, -3), which should give a polar of about 1.30 and a yaw of about -2.55. It exercises both the negative-x sign flip and a yaw beyond PI/2. Angle checks alone could agree with a wrong convention again, so in the same loop I'll run Update with zero time and require that the normalised Eye minus Target has a dot product above 0.999 with the normalised given eye. That pins the convention to what Update actually does. The degenerate cases, eye straight above and eye on the target, should still give finite angles.